Injected exception faults always answer with Modbus exception code 4 (device failure), so a client's handling of other codes such as busy or illegal address cannot be exercised. A target's settings should be able to choose which exception code the simulator returns, with 4 staying the default. Separately, TCP listening and accepting should be reusable by other servers.

Today FaultRoll only carries a `failure` flag, and both RtuServer::request and TcpServer::serve turn that flag into exceptionPdu(..., kDeviceFailure). The code is fixed at the two call sites. I want rollFaults to decide the code once per request from the target's settings, probably an optional exceptionCode, falling back to kDeviceFailure. It then travels in the roll, and each server just uses roll.code. That is better than looking up the settings again at each call site. The field defaults to 4 in the header, so a roll built without rollFaults still behaves as before. A test should set a custom code on both RTU and TCP and check that the exception byte matches, and that leaving it unset still gives 4.

While I am in the TCP code, the socket setup in TcpServer::listenOn and the accept loop in handle are generic. I am lifting them into openListener and acceptPending, declared in this header, so another listener can share them. openListener also has to close the fd when bind or listen fails. acceptPending takes the connection limit as a `room` callback, so the kMaxConnections check stays with the caller. That is why the header now needs <functional>.